The WMI encoding tests carry more helper code than they need. When the comparison against the independent decoder fails, the message puts our value, printed in an ad hoc format, next to the decoder's JSON, so the two are hard to compare by eye. The same conversion logic is written twice, once to display a value and once to compare it. The elided-class test works out the class part's length with a hand-written byte lambda. The tests should state their expectations more directly, and failure messages should show both sides in the same JSON form.

Today `show` builds a string from a Property: the type name, a colon, each array element's text with a comma, and then the scalar's text, its integer value and a trailing "t" for true, all run together. Next to it, the failure message prints the independent decoder's value as compact JSON. A mismatch therefore shows two unrelated formats side by side. Separately, `sameAsPrinted` walks a Variant and a QJsonValue in parallel with its own rules for each type. That is a second description of how a sent value should look once the script prints it.

I want one function, `asPrinted`, that turns a Variant into the QJsonValue the script would print. Text becomes a string, Int a double, Double itself, Bool itself, Array the recursive array, and anything else null. The comparison then becomes `asPrinted(p.value) == value`. `show` becomes that same value wrapped in a one-element array and written compact, which is exactly how the message already prints the decoder's side. The comment explains that 64-bit integers reach the script as text, because the store keeps them as text, so Text stays a plain string comparison.

Some edge cases change. The old Text branch also accepted a non-string printed value whose variant-to-string matched. The new check requires a JSON string, which is stricter and, given the comment, should still hold. Int comparison now converts our integer to double rather than truncating the printed double. That is equal for anything within double precision, which I expect the recorded values to be. Null maps to a default QJsonValue, which is what the lookup leaves when a key is missing, as before. UInt used to always fail the comparison. Now it maps to null and would match a missing or null printed value. I should check whether any recorded property actually carries UInt before relying on that.

In the elided-class test, the lambda read a 16-bit little-endian length at offset 7 of `unit.mid(8)`, then kept `block.mid(7 + length)`. That is offset 15 in the unit. I want to read the length straight from the unit with `qFromLittleEndian<quint32>` at `constData() + 15` and take `unit.mid(15 + classPart)`. That needs QtEndian included. Reading 32 bits instead of 16 assumes the class part's length field is four octets wide. I believe it is, and the test's expectations, a matching instance and the "C$" name, will show whether it is. A short comment should say what the 15 covers: the eight octets ahead of the block, then the flags and decoration, seven octets together here, before the class part with its length first.

`recordedMachines` and the `Machines` alias have only one caller, so I fold them into `EveryRecordedMachineReadsBack` as a local vector of name and store pairs. Collection stays the same: the scan JSON files that don't end in ".expected.json", then each Linux machine directory through `lnx::scanLocal`, with the size still asserted at least 6.

The tests should still pin down the same things. Every recorded instance reads back through one cache per class. An elided-class block decodes to the same instance as the full one, with Name "C$". Every readable property without strings matches what the independent decoder prints, now by exact JSON equality. When that fails, the message must show both values as JSON arrays so the difference is visible directly.